The drag test presses the close-on-drop option by spelling out the raw string "clsdrag". If that option is renamed, the test keeps compiling and simply presses a key that no longer exists. The test should refer to the option by the same shared name the application uses, so a rename breaks the build instead.

The window drag test sets the close-on-drop option with press(0, "clsdrag", c.closeOnDrop) before scripting the fake drag engine. It then checks whether the window closes depending on where the character lands. The key is a bare string literal, so nothing ties it to the name the window actually reads. A typo or a rename on the application side would leave the test silently exercising the wrong setting.

The buttons header under commands probably already defines these key names as constants in commands::key. I'll include commands/buttons.h and add a file-local alias, key = commands::key, so the call reads press(0, key::clsdrag, ...). I should confirm that clsdrag exists in that namespace and that press accepts whatever type it has. The test's behaviour stays the same; it just has to compile against the shared name. Other tests that use raw key strings may want the same treatment later, but this one is the only call in this file.